Running `drserver analyze` gives wrong warnings and can leave wrong rows. An ordinary document with themes always raises DRG-11417 about its full rating. A document without themes (empty, in another script, or one very long word) makes the theme and catalog writers fail instead of writing nothing. A `-label` that names no row of zyn_settings is used anyway, and its empty settings zero every theme setting. A theme that is its own category ("steel <steel>") is written twice. If a later writer fails, or the run is killed partway, the rows of the earlier writers stay behind.

Wanted: warnings that mean something, no failure for theme-less documents, unknown labels refused, each theme written once, and all-or-nothing rows per request.

Without the theme grammar, the rating check looks at bytes 1 and 14 of the rating. The analysis never fills byte 1, so it reads 0, which is under the threshold of 36. Every request under the default theme control therefore warns DRG-11417 "the document's full rating", even a well-themed news story. Those warnings are noise. I want byte 14 alone to decide. Values up to 10 give no warning, 11 through 19 warn, and 20 or more is out of bounds (11418). A document without themes reports 255 there, so it lands on "out of bounds", which is the honest answer. Byte 1 should warn of nothing at all.

That same kind of document exposes a second problem. The thm and cat writers treat an empty theme list as a failure and push 52101, while the gist writer already succeeds with nothing to write. I'll make all three succeed with zero rows when there is a session but no themes. 52101 stays for the case with no session at all. A table a writer cannot use must still fail it, so the tests need to check both sides.

The label path is the most dangerous. When `-label` names no row, the settings reader gets an empty text, and applying that sets every theme setting to 0, overwriting the session. I'll check first, with the same statement the reader uses, whether a row exists for the label. The fetch only needs a couple of bytes, so a truncated fetch counts as found and "no row" counts as missing. A missing label must be refused with 11419, naming the label, before "..parsing document" is printed. The session's previous label and settings must stay as they were. The lookup compares exactly, so "x" does not match "X", and the test should show that too.

For duplicate themes, the focus step moves a theme's category under its parent at half weight. When the text before '<' is the theme itself, that produces a second "steel" head at half weight. The simplest rule is to leave a theme that is its own category alone. I'd rather do that than dedupe afterwards, because deduping would hide the cause and have to guess which weight to keep.

Atomicity is next. As I understand the writers, each commits its own rows. A failure in the catalog writer after thm and FULL succeeded leaves partial output, and a kill during the gist writer leaves the earlier tables filled. I want the writers to leave their rows to the caller, with the request committing once after all writers succeed. The writer unit tests then need to commit before they read. The error stacks in the failures tests lose 11417, because the rating no longer warns for document 1.

The tests should pin these points down. RowsOfEveryWriter should show no warning for document 1. ListingAlone should show 11418. SettingsLabel should cover no label, label X (a theme grammar giving 11418 and no rows), and NOSUCH and lowercase x (status 3, 11419, no parse line). A new failure case, -c NO_SUCH after THM and FULL, should leave both thm and FULL empty. Theme-less documents over the generated image (empty, Cyrillic, 12,000 'a's) should run all four writers, warn only 11418, and write nothing. A repeated-"works"/"steel" text should give each theme once. Finally, a run killed once the gist resulter starts should leave all four tables empty, and a rerun should then match a clean run.